A tournament started from the selection screen and the next career match both fill match settings 2 to 4 (games, sets and court) from the current tournament's row. Today each path does this on its own, with its own copies of the column numbers and option counts. If one copy is edited and the other is not, the two paths would quietly set up matches differently. I want one place that decides how a tournament row becomes games, sets and court, so both paths always agree, while keeping the same values as now.

At present startTournamentFromSelection builds a small array holding the level and three tournamentRowValue reads: games clamped to 0..kGamesOptions-1, sets to 0..kSetsOptions-1, court to 0..kCourts-1. It then loops to store them into matchSettings slots 1 to 4. That file declares its own kCourtColumn, kGamesColumn, kSetsColumn, kGamesOptions, kSetsOptions and kCourts. initCareerSettingUI, elsewhere, writes slots 2 to 4 with the same three reads against constants from its own scope. Both copies are the same today, but nothing keeps them that way.

I'll add a static CGame helper next to tournamentRowValue that writes slots 2, 3 and 4 from the row and have both callers use it. The selection path then stores kTournamentLevel into slot 1 directly and calls the helper. With that, this file's column and count constants and the now-unneeded log include can go. I'm choosing a helper on CGame over a shared constants header because what gets duplicated is the whole mapping from row to settings, not just the numbers. The career path keeps its own slot 1 (difficulty plus rank bonus) and its slot 0 rewrite. Slot order, ranges and clamping stay the same. tournamentRowValue still clamps and logs a bad row or value. The row reads still go games, sets, court, so any log lines come in the same order.

While there, I'll split the rounds column and the rank bonus into named locals for readability, with no change in behaviour. A test should start a tournament from selection and set up a career match on the same row, then check that slots 2 to 4 match in both. It should also check that slot 1 holds kTournamentLevel or the clamped difficulty, and that out-of-range row bytes are still clamped.